When the tree-builder parser engine is selected, documents and fragments come out as deep as the markup nests them. The rest of the program expects trees no deeper than DOMMaximumNestingDepth. A page with thousands of nested divs or unclosed inline tags therefore produces a tree that later code is not prepared for. Elements deeper than that limit should be dropped, with their text and comments kept in order under the element at the limit. A document should report whether this happened, and the list of loading elements should not name elements that are gone.

Today `buildDocument` and `buildFragment` run the tokenizer and tree-construction rules and pop the stack of open elements. The tree they leave has whatever depth the markup produced. `TreeBuilder` is constructed from `HTMLParseOptions`, but those options carry only `recordErrors`. `buildHTMLFragment` passes empty options and has no way to take any. The callers `parseHTMLDocument` and `parseHTMLFragment` in the tree-builder branch pass no limit. The resulting tree can exceed DOMMaximumNestingDepth, which other code relies on.

I will cap the depth after the tree is complete, not while parsing. Insertion happens in many places: foster parenting, the adoption agency, reconstructing active formatting elements. Adding depth checks to each of them would be fragile, and nodes can be moved after insertion anyway. A single pass over the finished tree, run once the stack is empty, is simpler. I also clear `m_formatting` first, because the active formatting list may still point at elements the pass is about to remove. The pass itself must not recurse, since the input is deeply nested by definition. I will use an explicit stack of (node, depth) pairs, pushing each parent's children in reverse so they are visited in document order.

Depth counts from 1 for the root's children. While depth is below `maximumDepth` I descend. An element at exactly `maximumDepth` keeps its children only if none of them are elements. Otherwise I collect every non-element descendant, text and comments alike, in `traverseNext` order. I then remove all of the element's children in one step and re-append the collected leaves. Adjacent text leaves merge into the previous text node through `appendData`, so the output does not become a run of tiny text nodes. While `removeAllChildren` runs, I keep the direct children alive through shared pointers, and each leaf is detached from its old parent before it is appended. A template's content fragment is walked as one level below the template, so template contents are capped as well.

Other things have to change with this. `HTMLParseOptions` gains a depth field where 0 means no limit. `buildHTMLFragment` accepts options, with a default so existing calls still compile. Both parse entry points pass DOMMaximumNestingDepth. For documents, flattening sets `m_treeReordered`, so the loading-element and text-unit records are rebuilt from the tree as it stands. Without that, removed `img` elements would still be listed. The document also records the outcome through `setHasFlattenedNesting`. For fragments I only run the pass on the context root before its children are handed out. `std::reverse` needs `<algorithm>`.

There are a few edge cases. An element at the limit with only text or comment children is left alone and does not count as flattened, so a shallow document must report false. Comments survive but never merge with text. An element at the limit with no children is skipped early.

The test should build a page with thousands of nested `div`s, each holding text, an `img` and a comment, followed by a template full of nested `b` tags, with a limit of 100. It should check that the flag is set, that the depth is exactly 100, and that the body's text is the 3000 `x`s in order. It should also check that the loading list shrinks to the images that survive, and that a shallow document is not flagged. A fragment of 500 nested `i` tags with a limit of 10 should have depth 10 and all 500 `z`s in its text.